Only the settings dialog shows its group-box captions in the colour its OnCtlColor gives them. The other dialogs with group boxes, such as the batch plot, unequal-edge and title-block define/set dialogs, keep theme-coloured captions. All of them should show the parent's caption colour so the look is consistent.

Right now Dlg_Setting::OnInitDialog walks its Setting_Groups ids and calls SetWindowTheme with empty names on each group box it finds. With the theme gone, the caption takes the text colour OnCtlColor sets. That loop lives only in this dialog, so the other dialogs' group boxes stay themed and ignore their parents' colour. Copying the loop into each dialog would work but repeats the GetDlgItem null check everywhere. I'll move it into one helper in a new ui/group_box_theme.h that takes the dialog and a list of ids. Each dialog's OnInitDialog can then call it, including the tab child pages. This file then no longer needs mfc/uxtheme.h, but the test file does.

Tests should pin down two things. A themed group box keeps its own caption colour while an unthemed one shows the parent's red. SetWindowTheme and GetWindowTheme must handle a null window. A snapshot check per dialog should confirm that every listed group box caption shows red.